The game's loop redraws as fast as it can even when the table is still and waits for the player's card, a contract choice or the score page. That keeps the CPU busy for no reason. The computer seats can only play the classic way: there is no stronger opponent and no hint for the human's next move. A resumed match should keep the opponents it began with. Every piece of art in the archive is unpacked at start, although one run only ever uses one scale and one deck. Traces should also record who sat at each seat.

Today `Game::Frame` runs `RunFrame` with `parts_->players`, a single `ClassicPlayer`, for every seat. Its only pause is `WaitFrame` while a classic table is paused. `Parts` takes just the seed and the frame-clock flag. `Start` unpacks the whole archive and opens the screen with a `DisplayOptions` that holds only windowed and uncapped. The trace line carries the seven-of-hearts rule and the packet size, and nothing about who played.

For the idle loop I want the frame to sleep only when two things are true: nothing new was drawn, and the table is waiting for someone. I track the first by comparing `screen.display.ChangedFrames()` with the count from the last frame. I put the second in a free function, `StillTableWaitMs`, so a test can reach it without a window. The table waits for the player when it is paused, when it is on `DealOver`, or when `human.waiting` is set in `Playing` or `ChoosingContract`. In those cases the sleep is the smaller of `kLongestStillWaitMs` and the time until the next minute, which is probably there so a shown clock still turns over. In `Waiting` the sleep is also capped by `DelayEndTick(t) - now`. I cast that difference to a signed 32-bit value so a delay that has already ended gives a negative number, which is then clamped to 0. Every other state returns 0 so animations keep moving. Uncapped and autoplay runs never sleep. The old classic-paused `WaitFrame` stays as the fallback branch.

For opponents, `Parts` now holds an `ExpertAhead` next to the classic player, plus a `SeatedPlayers` that maps seats 1 to 3 to whichever player the options choose. Seat 0 always keeps the classic player. The table talks to `seated`, and the expert is told about every deal through `AlsoTell`. That lets it follow the play for the hint even when the classic player fills the opponent seats, without changing the classic player's answers. `Foresee` runs after each frame with `expertSeats`. Seat 0 is set only when hints are on and the table is not classic. A resumed match sets the opponents from `resume->expertOpponents` before `Parts` is built, so the saved match cannot be taken up against other players. The trace now names the kind of player at each seat.

The hint fires on the press of the key, not while it is held, so I remember `hintKeyHeld_`. It does nothing on a classic table, and it does nothing while a hint is already up. I store the state and `cardsPlayed` at the moment the hint is asked for. `HintShown` turns false once the human has played or the table has moved on, and then `screen.hint` is cleared.

For unpacking, I work out the largest scale from the display options, which now also carry width, height and scale. `UnpackOnly` keeps every 1x file. It keeps larger art only at that scale, and only if the file is not in a folder for a deck other than `deckName`. The same `display` value then goes to `screen.Open`, so what is unpacked and what the screen opens with cannot drift apart.

Other parts need to follow. The headless test game and the simulation must build seated players from a seating array and pass seat names into the trace. Tests that read art now go through `OneX()`. A test should run through `StillTableWaitMs` case by case. Dealing, a computer's turn and a trick being carried give 0. The human's card, the human's contract, the score page and a paused table give the longest wait. A minute that turns sooner caps the wait. A delay with time left gives exactly that remainder, and a delay that has ended gives 0.